When a conversion run finishes, the user gets no desktop notification and may never notice the program has ended, especially when its window is hidden behind others. I want a notification at the end of each run that says how many files were converted and how many failed, with the converted count first. Every language file needs a translation of this message. The language tests should make sure each translation is present and fills in both counts in that order, and the tests should never send real notifications to the desktop of the person running them.

The language-file test keeps a list of every key each section must have, AllLanguageKeys. The frmMain section ends at strLanguage_MsgNotAFolder. HasEveryKeyWithText checks that each value is non-empty and valid UTF-8. It then removes every "%s" and "%%" and expects no lone percent sign to remain. The comment says only "the three format texts" may hold a placeholder. The new end-of-run text carries two integer counts, so it needs "%d". The current filter would treat that "%d" as a stray percent sign and fail every language.

I will add strLanguage_MsgRunEnded to the frmMain list. I will also add "%d" to the placeholders the filter removes, and make the comment more general so it no longer gives a count. I considered a special exception for this one key, but it would be more awkward than just allowing "%d". In SeparatorsAndFormatTexts I will read the new text and require exactly two "%d". I will format it through platform::Format with two distinct numbers, 71 and 29, and check that 71 appears before 29. That pins down the "converted first, failed second" order, which a translator could easily reverse. The check also requires that no '%' survives formatting, which catches a mistyped placeholder such as "%i" or a stray sign.

Every shipped language file still needs the translated key, or the existence check fails. The code that sends the notification lives elsewhere and probably has its own test on a private bus. The test main now points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, unless VASK_PRIVATE_SESSION_BUS is set, so normal test runs never reach the real desktop bus.